The `scopes` command calls the filter's engine for its setup call by building the call record, the source pixel buffer and the record handle itself. Other host code in the project gets this from the host kit. If the hand-made version drifts from it, scopes stops showing what a real host opening the dialog would show. Scopes should make the setup call through the host kit, with the same frame, part, total and record handling it has now. Separately, the check that `--counts` and `--record` do not name the same file must not fail when either path cannot be resolved.

Today `CmdScopes` manages everything the setup call needs. It reads the `--record` file into a `TSpecs`, allocates an `OwnedHandle` through `InProcessHost().NewHandle(kSpecsSize)` and `memcpy`s the record into it. It fills a `TFilterCallRecord` with `Total`, `Part`, `SpecsHandle` and a pointer to a pointer to a `TPixBuffer` it fills per frame. Then it calls `engine->Filter(kSelectorSetup, &callPtr)` directly. After each call it checks whether the filter replaced `SpecsHandle` and, if so, hands that handle over to `specs` so the next frame keeps using it. That is the host protocol written out a second time. The host kit already has a clip call and a frame slot for this, and the scopes tool should use them so it cannot disagree with them.

I am going to build a `hostkit::ClipCall` around the engine. It takes an entry function and an opaque pointer, so I need a small `EngineEntry` adapter that casts the pointer back to `Engine*` and forwards the selector and record to `Filter`. The record from the file becomes an `std::optional<TSpecs>` and is given to `SetRecord`. That call can fail to allocate, so the existing "out of memory" complaint and `kExitError` stay. With no record file, nothing is set, and the filter builds one from its defaults as before. `SetTotal` gets the same clamped frame count as before. In each frame I describe the source in a `hostkit::FrameSlot` from the frame's pixels, width and height, pass its handle as the source through `SetFrames` with no destination, set the part, and call `Call(kSelectorSetup)`. The setup call carries the current frame as its source, as a host opening the dialog does, so I will say that in a comment.

One behaviour I must not lose is keeping a record the filter made on the first frame for the following frames. The manual release-and-adopt of `SpecsHandle` goes away, so I need to confirm that `ClipCall` owns and adopts a replaced record handle. If it does not, every frame would start again from defaults. The row bytes the frame slot works out should also match the `width * 4` used now. With the manual `memcpy` gone, `<cstring>` is no longer needed.

The same-file check uses the throwing form of `std::filesystem::weakly_canonical`. If resolving either path fails, for example through a directory the process cannot read, that would probably throw out of `CmdScopes` instead of giving a usage error or going on. I will use the `std::error_code` overloads and only report "--counts and --record name the same file" when both resolve without error and are equal. If either path cannot be resolved, the check does not apply, and any real problem with the paths will surface later when the files are opened.

I considered keeping the direct `engine->Filter` call and only using the frame slot, but then the record handle would still be managed here. That is the part most likely to drift from other hosts, so the whole call goes through the kit. The setup handler and `render.Ran()` check stay as they are, so a record of a newer format still produces the existing complaint.

Tests should pin the usage case down. Write a record with `record set`, then run `scopes` with that same path for both `--record` and `--counts`. Expect exit code 2 and the record's bytes unchanged. The existing scopes output tests should keep passing unchanged, which shows the host-kit call renders the same monitors.